Importing picked files, uploading a photo, and attaching a local file to the terminal can hang the UI. The code first checks that the path is a regular file and then opens it with an ordinary blocking open. If the path becomes a FIFO or device between those two steps, the open can wait forever. These entry points should never block, should reject anything that is not a readable regular file, and should report sizes correctly.

Right now `importPickedFiles` and `uploadPhoto` each call `QFileInfo(path).isFile()` and then open a `QFile` read-only, only to prove the file is readable, and close it at once. `uploadPhoto` also rejects a zero size taken from a second `QFileInfo` lookup. `TerminalAttachment::localFile` follows the same pattern and reads the size from the opened `QFile`. The type check and the open are separate filesystem operations, so a FIFO swapped in between them passes `isFile()`, and the blocking open then waits for a writer on the calling thread. The project already has `openWithoutBlocking(path, status)`, which returns a descriptor together with a `struct stat`. I want one helper built on it. The helper opens the path without blocking, closes the descriptor, requires `S_ISREG`, and returns `st_size` as an optional `qint64`. The type check then comes from the same open as the readability check, and callers get the size from that same call.

Behaviour should otherwise stay as it is. An empty picked file is still accepted, while an empty photo is still rejected through `*size == 0`. The error messages are unchanged. The attachment takes its size from the helper. `QFile` includes go away where nothing else uses them, but whether `openWithoutBlocking` follows symlinks and stats the opened descriptor is something I still need to confirm. Tests should cover several cases: a FIFO path is rejected promptly without hanging, a directory is rejected, an unreadable file is rejected, and a regular file reports its exact byte size.